The string pool can only add texts. There is no way to ask whether it already holds a text, and get its id, without inserting the text. Code that looks names up by text, such as statistics counting records per name, would otherwise grow the pool as a side effect. A read-only lookup is needed that answers "this text's id" or "not present".

Right now intern hashes the text and probes the open-addressed slots table, returning the id when it finds a match. If it reaches an empty slot it appends the text. The probe loop lives inside intern, so a pure lookup would have to copy it. I'd rather pull the probe out into a private const helper, slotOf, that returns either the slot holding the text or the free slot where it would go. intern then grows first, asks slotOf for the slot, returns the existing id if the slot is occupied, and otherwise inserts there as before. find uses the same helper and reports kNotFound (UINT32_MAX) when the slot is empty. Sharing the helper keeps the two paths from drifting apart.

The edge case is a pool that has never grown. slots_ is empty then, so masking by size minus one would go wrong, and find has to return kNotFound before probing. find must not call grow, since it is const. A test should check that find on an empty pool gives kNotFound, that it returns the interned id afterwards, that it misses a text with a colliding hash, and that size() is unchanged after lookups.